The test that guards the binary plist check against shared objects decides pass or fail by wall-clock time. It allows five seconds per case, and the old bug took minutes. That makes it flaky on loaded machines and under the sanitizer, and it cannot catch a slowdown that is quadratic but still quick. The test should check the real promise, that the check's work is linear in the file's size, and its result should not depend on timing.

Right now binaryPlistIsSafe checks each object once, keyed by its offset. It marks every byte it claims in a vector of tableOffset bools and refuses any object that reaches into bytes already claimed. For ASCII, UTF-16 and other string-like types (0x5 to 0x7), it also scans each unit for zeros. The comment on the function promises linear work, but the SharedObjectsCountEveryUseAgainstTheBound test checks that promise only with a QElapsedTimer held under five seconds. That is a loose proxy, and it gets noisier the more the machine is loaded.

My plan is to count the work directly. A file-scope std::atomic<long long> goes up in three places: once per visit call, by to - from in the claim lambda, and by count before the zero-scan loop over string characters. These are the three places where work scales with input. I use an atomic rather than a plain global so that parallel tests or threads calling plistFromBytes stay free of data races. A getter exposed through the header lets the test read the counter and take the difference around each call, so leftover counts from earlier calls do not matter. The header comment should say the getter is for tests only.

Bytes are claimed at most once and objects are visited once per offset, so the total stays close to the file's size. The test can then assert that the difference is at most twice bytes.size(). A check that rescans a string for every use would go far past that bound. I drop the QElapsedTimer include from the test.